The inspiration tests live under a fixture name, DesignInspiration, that no longer matches the area they belong to. Anyone running or filtering tests by suite for the library module misses them, and the name suggests a design module they do not test. The four cases should be grouped under a suite name that reflects the library, so test filters and reports line up with the code. The cases themselves, and what they check, should stay exactly as they are. Nearby, the library's idea listing should be checked for correct iteration over the library contents.

The fixture holds a temporary home, a scripted server, and environment overrides that point each feed, such as QOV_SMASHING_URL, at that server. Four tests use it. ReadsEverySourceInOrderWithinItsLimits checks ordering and the weekly trending query. PerFeedLimitsOnlyTheFeeds checks the per-feed cap and the TypeError on a string argument. FailingSourcesDropOnlyTheirOwnLinks checks that one broken source, such as a 500 reply or an entity-laden RSS body, drops only its own links. RedirectsEndAfterFive checks the redirect hop limit. None of this is wrong. Only the suite name is off. Because gtest keys filters and output on the fixture name, the name "Design" probably keeps these cases out of any library-scoped filter. I will rename the struct to LibraryInspiration and update every TEST_F that names it. The tests refer to nothing else by the fixture name, so the fixture body and test bodies stay untouched.

I thought about splitting these into their own inspiration suite instead. The inspiration function sits in the same namespace as the library's ideas code, and that code takes the inspiration JSON as input, so grouping them under the library fits best. CI configs or scripts that filter on the old name still need a look, because a stale filter would quietly match nothing.

While in this area, I am fixing the two loops in ideas() that range over _all(ctx).items(). The range-init keeps only the items() proxy alive, not the Json that _all returns. Before C++23 that temporary is destroyed before the loop body runs, so the iteration reads a dangling object. Binding the result to a named const Json first, once for the listing and once for the taken ids, gives it a proper lifetime. The second call stays separate rather than reusing the first result, because the ids it collects are meant to reflect what the library holds at that point.

The renamed tests should pass with the same expectations, and listing by the new suite name should show all four. For ideas, an existing test that builds a listing from a non-empty library should now run cleanly under a sanitizer.